Every repaint of the plugin editor redraws the entire faceplate from scratch: chassis, plate, rail, lettering, scales, shadows, logo and pilot lamp. The pilot lamp's opacity changes often, so the editor repaints often, and at the largest editor size those repaints are slow. Repaints should stay within a few milliseconds. The result must look pixel-identical to drawing the faceplate directly, at every size and display scale, with or without artwork.

Right now paintFaceplate takes the pilot opacity and draws everything on the design canvas in one pass. The lamp sits in the middle of that pass, just before the "ON" rail text. Only the lamp actually varies between repaints, but all the shadows, scales and artwork are redrawn along with it. I'll split this into a static part and a lamp part. Drawing the lamp on top afterwards is only valid if nothing later in the faceplate overlaps it. The "ON" text sits at y 696.5 and the lamp ends at 693.5, so that holds, but I should note it in the header. The static part then gets rendered once into an image at device resolution, and after that it is only copied.

The cache has to be invalidated whenever the width, height or physical pixel scale factor changes, or when the artwork changes. For artwork I can compare the pixel-data identity of the faceplate top, bottom panel and logo, which handles ScopedArtworkOverride. JUCE 7 returns a raw pointer from getPixelData and JUCE 8 a counted one, so I'll take the address of what it points to. A zero-sized editor must not allocate an image. The editor needs to own a painter member, which means its header includes Faceplate.h. For testing, I want a pixel-exact comparison between painting through the editor and painting directly (fill chassis black, apply designMapping, static faceplate, then lamp). It should cover a lamp-only change, a new size, and removing the artwork. I'll also add a benchmark for the faceplate alone.